The definition tests check the same behaviour in several places by hand: defaults, empty definitions, round trips. The model tests still hold a separate check that new objects start empty. That behaviour should be pinned in one place, so drop the duplicate from the model tests.

Today `NewObjectsAreEmpty` default-constructs a `TQExportDef` and a `TQRecord`. It checks that the summed counts of `Records`, `Selections` and `Parameter` are 0, that `Schnittstelle`, `FeldLänge`, `Anfügen` and `Abschnitt` joined together are empty, that `AnzahlDatensätze` is 0, and that the record has no fields and `FieldTyp` is `Standard`. Because it adds counts and joins strings, a failure in those checks never says which property went wrong. The writer test now compares an empty definition byte for byte against `cases/empty.EXP`, and the reader and round-trip tests draw on the shared case support. So the empty state is mostly pinned there, and I would rather delete this test than split it into many separate assertions.

That writer test starts from `CreateNew` and checks only what the file holds and that `messages->calls` stays empty. Before deleting, I need to confirm that `AnzahlDatensätze` and a new record's `FieldTyp` are still checked somewhere. If they are not, I keep a small direct assertion for them. `ParametersAreKeyedByTheirFirstNameIgnoringCase` and the rest of the file stay as they are. Afterwards the whole suite should still build and pass.